Exploding linestyled circles, ellipses and polylines in a large drawing is slow. Every arc is rebuilt into a freshly allocated point list with a sine and cosine call per table step, and every segment length is measured twice. Make the exploder reuse its storage and cut the repeated arithmetic, without changing any output.

Today CKXEllipse::ToArcPolyline builds a local vector on each call. For every table step it calls PointAt(k * kxangle::kStep), which computes std::cos and std::sin even though the angle table already gives the direction of each step. The exploder then takes those points, measures every segment once to get the total, and measures the first, last and each remaining segment a second time. Over millions of pieces, the allocations and the trigonometry add up.

In the ellipse header I declare ArcPoints, which clears and fills a vector that the caller owns. ToArcPolyline stays as a thin wrapper so that its existing callers keep working. I also add PointAtDirection, which takes a StepDirection from kxangle::DirectionOfStep, and PointAt becomes a call to it. The circle class gets the same ArcPoints. The exploder keeps m_points and m_lengths as members and stores the lengths on the first pass. That means ExplodePolyline is no longer const.

The step points should match the old ones, apart from tiny rounding differences between the table and the std calls. The wrap-around case where m_startIndex > m_endIndex and the kChord case must still produce the same number of points. A test should compare ArcPoints against the old PointAt output within a tolerance, and check that a reused vector is cleared between calls.